When debug output is switched on, SHADE reports nothing about the hatching it draws. That makes it hard to see how many hatch lines a fill actually produced. In debug mode, SHADE should report the total number of hatch lines it drew, cross-hatching passes included.

SHADEM checks the distance table and fails with "Dall=0" when the total is not positive or not finite. It then runs one pass, or two when st.s.shade_cross is set. The second pass is rotated by 90 degrees. Each pass builds a `levels` vector of line offsets and hands it to draw_lines. There is no trace of how many levels were generated, even though the routine already has the st.debug flag and VLERROR for messages.

I'll keep a size_t counter declared before the pass loop and add levels.size() after each draw_lines call. That way cross-hatching sums both directions. After the loop, guarded by st.debug, I'll emit "SHADE-I-Schraffurlinien" followed by the count formatted with detail::fmt_int to width 8. This follows the existing "SHADE" error-message style. Counting levels rather than clipped segments is probably the intended measure of hatch lines, since draw_lines may split each level into several pieces. The test toggles RDEBUG around a hatch call and expects the line " SHADE-I-Schraffurlinien       4" in the output.